The tool that writes the webidl-bindings custom section into a WebAssembly module does not follow one layout. Many lines run past 100 columns. Some switch cases and loop bodies are packed onto one line, and access specifiers sit flush left. The rest of the project has the same drift, so every change to these files brings unrelated layout noise with it. The code should be laid out the way the project's formatter lays it out, with nothing else changed: the same behaviour, the same bytes written and the same error messages.

The tool reads a module with `Reader` and `scan`, checks the exports against `type_of`, builds the payload in `bindings_payload`, and appends the section in `main`. The logic is sound. The layout is the problem. The magic-number check in `scan` sits on a single line just past 100 columns. So do several `throw std::runtime_error(...)` calls, the `istreambuf_iterator` construction and the `output.write` call. The import-kind switch packs whole cases onto one line, such as `case 1: section.byte(); section.skip_limits(); break;`. The type-section loops push params and results on the same line as the `for`. `public:` and `private:` in `Reader` start at column 0.

This comes from hand formatting with no enforced style. Other files drifted the same way, for example the value-kind switch in `InterfaceValue::debug` and the long lines in the bindings reader tests. I want the whole tree formatted in one pass. That keeps later changes to real diffs. Fixing only the lines I happen to touch would leave the tree half-formatted for a long time. So I run the formatter over every source and test file rather than editing by hand, and I accept its output: a 100-column limit, case bodies on their own lines, and single-statement loop bodies on their own lines. Access specifiers get indented by two, so they sit between the class brace and the members. I won't fight individual results; a consistent layout is worth more than any single line.

The main risk is a change in meaning. String literals are split only at the existing `+` concatenations or between adjacent literals, so the messages keep their exact text. The "must be a function taking (i32, i32)…" message is only rewrapped, and adjacent literals still concatenate the same way. The same holds in the reader tests: the hex payload literal is broken at a different point, but the concatenated string is unchanged. The byte literals pushed into the payload keep their order. Only their trailing comments move. The `// Web IDL type #0` comment gets realigned with the next one, and the comment after the `dom_string` insert stays on the line it describes once the call wraps. In the import switch each case still ends in `break` or `throw`, so splitting the cases adds no fall-through.

Unbraced loop bodies on a new line are worth a second look. The indentation now suggests a block, but each loop still has a single statement, so the behaviour is the same.

Every file the formatter touches goes in at once: this tool, the runtime that loads modules and calls bound exports, and the test files. One test helper that writes temporary module files is probably being reworked around the same time. That is separate from layout, and I'll keep it clear in my head from the whitespace noise.

Nothing here needs new behaviour tests. The existing tests should still pass, and the reader tests still check exact error strings, which confirms the messages survived the rewrapping. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.